When a capture recording with --wav ends, the sound stops dead at the last sample. That usually leaves an audible click at the end of the file. A recording that ends normally should finish with a short closing fade. A recording cut short by a failed write should still keep exactly the sound it had written up to that point. The capture tests should describe this behaviour.

Today the failed-write test says the sound saved when a write fails is byte-for-byte identical to a normal 100-frame recording, reference.wav. Once a normal end appends a closing fade, that stops holding. The reference grows by the fade's samples, and its 44-byte header records a larger data size. I want the fade appended after the last real samples, not written over them. That way the samples already recorded stay untouched, and the stopped recording is an exact prefix of the reference's data. The error path should write no fade at all: it keeps the sound up to the failing write and nothing more.

So the test should first require sound.wav to be strictly shorter than reference.wav. It should then compare everything after the 44-byte header with the same number of bytes from the reference, starting at offset 44. Header validity is still covered by expect_valid_wav, which runs over sound.wav, cut.wav and short.wav. The comment needs to say that a recording ending at frame 100 only adds its closing fade. The cut.wav checks, a size that is a multiple of 512 and a data size that is not a multiple of 8192, probably need a second look once the fade exists. The pacing tests also change alongside this, to reach the fps state through fps. and the Pacing fixture, which is unrelated housekeeping.